When the verification URL, or a Location the service redirects to, writes its scheme as "HTTPS" or "Https", the gateway connects in plain HTTP. The request, with the client's token, then goes out unencrypted. Schemes are case-insensitive, so any casing of "https" should mean TLS, on port 443 when no port is given. A URL that names no host, such as "http:///verify", "http:/host/v" or "localhost:8080", currently ends up connecting to this machine. It should instead fail as an unresolvable host, without opening any connection, whether it comes from configuration or from a redirect.

In `HttpRequest::send`, TLS is chosen by comparing `url.scheme() == "https"` exactly. A URL such as "HTTPS://…" fails that comparison, so the code takes the `tcpClient` branch and connects in plain text, on port 80 if no port is given. The existing test `OnlyTheExactSchemeHttpsUsesTls` actually enforces this. It sends "HTTPS://" to a plain stub and expects `ERR_OK`. That expectation is wrong under RFC 3986, which makes the scheme case-insensitive, and the test has to be turned around rather than kept.

The fix I want is `url.scheme_id() == boost::urls::scheme::https`. Boost.URL already classifies the scheme without regard to case, so this is better than lowercasing the string myself or adding a second comparison. The default port follows automatically, because `port` is derived from `tls` when `hasPort` is false. Redirects probably go through this same `send` with the parsed Location, so they should pick up the fix too, but the test will confirm that.

The second problem is the host. `host_address()` returns an empty string for "http:///verify", "http://:port/v", the one-slash form where the host ends up in the path, and "localhost:port", which parses as scheme "localhost" with a path. Today that empty string goes straight to `asyncConnect`, and the resolver treats an empty name as this machine, so the gateway can reach whatever is listening on loopback. I will check `host.empty()` before choosing a client and report `ERR_RESOLVE` with `boost::asio::error::host_not_found`. That is the same error a name that fails to resolve produces, which is what this case amounts to.

The callback must still run exactly once and from the executor, never inline inside `send`. The catch block for a TLS context that cannot be built already does this with a `boost::asio::post`. I will pull that into a `failAtOnce` lambda and use it for both the empty-host case and the context failure. It captures `onConnected` by reference and moves it into the posted handler, which is fine because `send` returns right after calling it.

Tests are where most of the work is. For TLS in any case, a plain stub answering would prove nothing. I want a raw listener that records the first bytes it receives, and a check that they begin with a handshake record (0x16 0x03) and not a request line. For each of "https", "HTTPS" and "Https", I will connect both directly and through a one-step redirect, to a real TLS stub (expecting `ERR_OK` and the request counter moving) and to the raw listener (expecting `ERR_HANDSHAKE`). The port-443 default needs a bind on 443. I will use a random 127.x.y.z address so the bind does not collide with anything else, and skip the test when the bind is not allowed. That test should also cover "Https://host:/v", since an empty port probably counts as no port.

For the missing-host case, each URL should produce `ERR_RESOLVE`, exactly one call, and the request released, both when configured directly and when it arrives as a Location. The redirecting stub should see exactly one request. Raw listeners on 127.0.0.1 and ::1, on the free port and on 80 and 443 where they can be bound, must see zero connections. An end-to-end test against the real gateway process, with one port per URL, belongs in its own test file.